Captured frames do not say when they were taken. The TIFF files leave the date field empty, so the info panel and playback can only fall back on something like the file's own time, which changes when a file is copied. In live view the info panel shows the form's placeholder values instead of the live exposure, gain and time. Flat files also do not keep the live exposure step and gain they were shot at. Every light frame, and every dark or flat master, should record the start of its exposure. The info panel should show that time, and in live view it should show the live frame's own data.

Today the capture loop calls the camera's startSnap in two places: the normal start of an exposure in startCapture, and the retake in exposing when an SVBONY camera reports a frame done too early. Neither place records the time. The TIFF writer stores no date; the round-trip test in the TIFF tests even expects twenty zero bytes back. As a result, the info panel's date for a preview or a playback file can only come from somewhere other than the shot itself. showLiveFrame only hands the image to the display and never refreshes the info panel, so live view keeps whatever labels the form starts with.

The time that matters is the start of the exposure, not the moment the file is written. That start is the instant the snap begins. I will send both existing calls through one startSnap helper that stamps exposureStart before it starts the camera. This covers the SVBONY retake for free: a frame taken again is dated by the second start, not the first. A master averages several frames, and it should carry the start of its first frame. So when processFrame adds the first frame to the accumulator, it copies exposureStart into a master start. Stamping at file-write time would be simpler, but it would date every file by when its exposure and readout ended, and a master by when its last frame finished. Neither matches what the user shot.

For live view, the live exposure table currently sits inside the capture loop. It needs to be shared so the loop can describe the live step as a fraction. A flat file then keeps the same numerator and denominator that the screen shows, for example 1/60 instead of some other encoding of the step. Each live frame fills a ShootingData with that fraction, lgain and the current time, and passes it to the info panel. The date text should be formatted in one place so that the preview, playback and live view all agree. That lets the tests compare against the same formatter rather than hard-code a string.

Files keep time only to the second, so the tests must truncate their lower bound to the second. I will add a small helper, toSecond, to do that. The lower bound is taken just before the button press, and the upper bound just after it, when the exposure has already begun. In lightSeries, successive frames must carry strictly increasing times. For darkSeries, I give the series a nonzero last argument to shortSeries. The next frame then starts a few seconds after the first, which tells first-frame dating apart from later frames. For svbonyEarly, the frame's date must not fall more than a second before the retake was noticed.

A new infoPanel test pins down the user-facing side. It turns on live view and the info panel and steps the live exposure down to 1/60. It then waits for the gain label to show lgain, and checks exposure, "未" for dark and flat, and a date in yyyy/MM/dd hh:mm:ss form. Next it shoots one light at gain 12 and checks that the file's time lies between the press and the start of exposure. The preview must show exactly that formatted time, and playback of M00001 must show the same text. Turning live view on again must replace it with live data.

The existing playback test should also compare the date label with the file's own time. flatSeries should check that the flat file stores 1/60 and its gain, and that the exposure label reads 1/60s.